Several start-up and error paths in the headless player are wrong or unhelpful. If the sound record file cannot be opened, the run still goes ahead and only fails at the end, with a message that talks about snapshots. Pointing the game directory at an existing plain file gives "does not exist", which is misleading. Reading a path that is a named pipe with no writer hangs instead of reporting that it is not a regular file. Each case should fail promptly, with a message that names the real cause.

At present `CreatePort` builds the `HeadlessPort` and returns it without checking anything. Whatever the port recorded in `failures()` during construction, probably the sound record that could not be opened, only surfaces after the game has run. At that point `RunGame` reports "%zu snapshot(s) could not be written", even though the entry is not a snapshot. I will have `CreatePort` return nullptr when `failures()` is already non-empty right after construction. The port has already said why it failed, so `error` stays empty. For that reason `RunProgram` must print its "tipengine: %s" line only when `error` is non-empty, or it would emit a bare "tipengine: " line. I will also make the end-of-run wording "output file(s)" so it covers both snapshots and the sound record. I still need to confirm that the headless port really does print its own reason for a failed open.

For the game directory, `IsDirectory` fails both for a missing path and for a path that exists but is not a directory. I will check the path with `access(F_OK)` and say either "is not a directory" or "does not exist". The exit code stays `kExitStartFailure`.

The file reader opens with `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open`. Adding `O_NONBLOCK` lets the open return at once. Regular files ignore the flag, and the existing not-a-regular-file check then rejects the pipe. The test should create a FIFO with `mkfifo` in the temp directory. It should then assert that reading it returns "<path> is not a regular file" and does not hang.